Box replies are being interpreted, but the class state cannot say whether a roll call is a continued one, or whether the call button is on. Box help requests are also refused in a fresh session. The interpreter needs all three to decide how a help key counts.

Today the class state has RollCallRunning, an int RollCallType where 2 means view-only, and BoxHelpMode defaulting to false. On a fresh state, then, a box help key is not accepted. The reply handling I am writing expects that a help key queues the seat with no setup. During function 1 item 1, a continued roll call should instead record attendance: BoxAnswer 5 for that seat, and a "Now attend" call mark. There is no field that marks a roll call as continued. I could fold that into RollCallType as a value 3, but view-only and continued look independent, so I am adding a separate RollCallKind. I am also adding a CallButtonOn flag, on by default, which the interpreter will probably consult.

Both codes are tiny, so quint8 is enough. I am moving them next to the other per-session fields and giving the one-line meanings in comments. Flipping BoxHelpMode to true by default changes behaviour for every reader, so I still need to check whatever resets or toggles it. Tests should pin down two things: a help key on a default state raises HelpRequested and the queue count, and RollCallKind 3 during function 1 item 1 produces the attendance mark.